The source tree is not formatted consistently. Some calls are wrapped at a narrow width while other code runs much longer, binary operators sit at the end of a line in some files and at the start in others, and short bodies and case labels are styled differently from file to file. I want every file, including the Norway coast-line benchmark, to follow one agreed style, so that re-running the formatter changes nothing and later diffs show only real changes. Behaviour and printed output must stay exactly the same.

In `benchmark`, the closing block of `std::printf` calls wraps its arguments earlier than the style used elsewhere. The Norway header line breaks after the format string and spreads the resolution, coast path, byte count, polyline count, point count and canvas size over three lines. The "load coast line" line and the "plain redraw (line per point)" line also push one or two arguments onto a continuation line that the wider limit would hold. Other files show the same drift in different ways: long `QVERIFY2` calls run past the limit on a single line, `||`, `|` and `==` trail the line in some places and lead it in others, and a one-line constructor body and single-line `case` labels do not match the brace and case style.

I will not fix these by hand. I will bring the formatter settings in line with the intended style, probably a wider column limit with binary operators breaking before the operator, and then run the formatter over the whole tree. Hand edits would drift again. A single formatter pass is repeatable, and anyone can check it the same way. For this file that means refilling the argument lists up to the limit. The header `printf` ends up on three lines, and the "plain redraw (line per point)" call gets one line fewer.

This must be whitespace-only. Every format string has to stay byte-identical and every argument, including each `static_cast<long long>`, has to stay in the same order, because the benchmark's output is what people compare. I have to check that the formatter does not split or join string literals, since that would change the text. To verify, I will rebuild, run the benchmark and confirm the output text is unchanged. The tests in the other reformatted files should pass unchanged, and a formatter dry run over the tree should report nothing left to change.